The exported descriptor functions mk_rough_attrtype and fine_result_typ hand back type descriptors that nothing checks, even in the checking build. Other exports already verify their results on return. In the checking build, these two should also verify that the descriptor they produce is well-formed, provided their inputs were valid. That way, a malformed descriptor shows up where it is made, not later downstream.

Right now mk_rough_attrtype writes a code, clears the flag, and fills param[0] depending on the kind of code, all without looking at its output. fine_result_typ copies a or b when they are equal or when one side is kNulltyp, and otherwise builds r from common_type_code. It returns the result pointer unchecked in every case. Other exports are moving to the QD_INPUTS_OK plus checked-output pattern. For descriptors, the header is getting valid_descriptor and QD_ATTR_PTR, which checks a non-null descriptor at return, but only when the export's QD_INPUTS_OK held. So the job is to declare each function's precondition and wrap its return.

For mk_rough_attrtype the precondition is is_valid_type(code). The function returns void, so I call QD_ATTR_PTR(t) at the end just for the check. For fine_result_typ the precondition is that both a and b pass valid_descriptor. All three return paths need wrapping.

There is one catch. When the operands don't combine, common_type_code gives kTypeNone, which is code 0 and names no type. That result is expected, not a bug, so that path must return result unchecked. Otherwise valid inputs would trigger a false failure. I'll leave a comment saying why.

Tests should pin down three cases. First, a well-formed descriptor passes quietly for each code kind. Second, incompatible operands return code 0 without tripping the check. Third, an invalid input code disables the output check instead of blaming the export.